The routine that puts OpenGL into its fixed starting state (texturing on, black clear colour, nicest perspective hint, buffers cleared) can only be used inside its own source file. Other code needs to apply exactly the same state without keeping a second copy.

Today `SetFixedGlState` sits in the anonymous namespace together with `kMillisecondClockSeconds` and `kShotSoundRate`, so it has internal linkage. It enables `GL_TEXTURE_2D`, sets the clear colour to opaque black, sets `GL_PERSPECTIVE_CORRECTION_HINT` to `GL_NICEST` and clears the colour and depth buffers. Callers elsewhere cannot link against it. Copying the calls would let the two copies drift apart, so the function itself should become reachable. I will close the anonymous namespace right after the two constants and leave the function outside it. The constants stay file-private, and `InitScene` keeps calling the function as before.

With external linkage, the name could clash with another `SetFixedGlState` in the project, so that needs a check. A declaration has to go into a header that the other callers include. That header probably does not exist yet or needs a look. A test should call the function from another translation unit, check that it links, and check that texturing is enabled and the clear colour is black afterwards.